Several block classes build their interface-pointer accessors with hand-written loops. Hd3Block::DataGroups, Cg3Block::Channels and the ChannelGroups accessors of Dg3Block and Dg4Block each have one, and Hd4Block keeps a private template for its own lists. The copies differ quietly: some skip null entries and some keep them. I want one shared way to produce these views, with both behaviours stated explicitly, so that each accessor's null handling is visible and consistent. Every accessor's current results must stay exactly the same.

Right now Hd4Block's file has a local template, Views, which reserves space, walks an owned list of unique pointers and pushes each get() into a vector. Null entries come through as null views. Hd4Block uses it for attachments, file histories, events, channel hierarchies and data groups. Hd3Block::DataGroups spells out the same loop inline. Cg3Block::Channels and the ChannelGroups accessors of Dg3Block and Dg4Block use a near copy that skips entries whose pointer is null. So there are two behaviours, and only the local template has a name.

I'm moving the template into the shared block header next to WriteBlockChain as ViewsOf, which keeps nulls, and adding NonNullViewsOf, which drops them. Each accessor then names its behaviour. I'm not merging them into one helper with a flag, and I'm not changing the Dg and Cg accessors to keep nulls: callers probably rely on those lists being free of nulls. Keeping the existing split is the behaviour-preserving choice. The Hd4 call sites become ViewsOf, and the local Views goes away so it doesn't conflict with or shadow the shared template. Any other file still using Views would need a look.

Tests should confirm that order is preserved for each accessor. ViewsOf must return a null slot at the same index for a null entry. NonNullViewsOf must omit that slot and shrink the result. Empty lists must give empty vectors. The Hd3 and Hd4 data-group views and the Dg and Cg channel-group and channel views should return the same results as before.